Escaping control characters in a string is called for every line, and almost every line has none to escape. Yet each call still builds a new string one character at a time. The common case should cost no more than a plain copy, and the escaped output should stay exactly as it is.

Today escapeControls reserves s.size() and appends character by character. Printable bytes go in as they are. Anything below 0x20, or 0x7F, becomes an escape built from the hex table. That loop runs over the whole string even when nothing in it needs escaping, which is the usual line. I want to scan first, with std::find_if and a small predicate for the same control test. If nothing matches, I return std::string(s) straight away. If something matches, I copy the clean prefix in one step and run the existing loop only over the rest of the string, from the first control character on.

I reserve a little more than s.size() in that branch, because escapes make the output longer. The predicate has to match the loop's own test exactly, including the unsigned char cast, or bytes at 0x80 and above would be treated differently. I probably need to make sure <algorithm> is included. Tests should cover an empty string, a string with no control characters, a control character at the start, one in the middle, one at the end, 0x7F, and a high byte such as 0xC3, which must pass through unchanged.